This kdtool command source, like several others in the tree, does not match the formatting the project's formatter now produces. One project include sits in its own block instead of in the sorted include group, and several long calls and conditions are wrapped at a narrower width than the formatter uses. Because of this, formatting checks flag these files, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, and its behaviour and printed output must not change.

Right now `platform/file.h` sits in a block of its own above the `cli/` and `recording/` includes. The header `printf` in `run`, the audio dump condition and the "reading stopped" `fprintf` are all wrapped earlier than the formatter's column limit allows. Other files are getting the same treatment. Includes are regrouped and sorted, short one-line function bodies are expanded, and `case` labels get their `return` on its own line. So the aim is to run the formatter over this file and accept what it produces, not to hand-tune the wrapping. Hand edits would drift again, while the tool's output can be reproduced and checked.

For this file the result is purely cosmetic. The format strings, argument order, `fail` messages and control flow stay identical. The audio check still short-circuits on `packet.audioSize` before it opens or writes the `.audio` file. The `!json` guard still covers only the header `printf`, even though that statement now spans several lines. The one point I want to confirm is the include reordering. `platform/file.h` now comes after the `cli/` headers, so if any of those headers quietly relied on `File` being declared first, the build would show it. Each header should include what it uses, so this is probably fine, but a build is the check.

Nothing else needs to change here. The real refactors in other files, such as the header composer and the Big5 conversion step, are separate work. For verification, the tree should build, and the formatter in check mode should report no differences for this file. The table and JSON output of this command on a sample recording should be byte-for-byte the same as before.